Resetting the RT-11 engine state clears fields one at a time. Any field not on that list, including ones added later, keeps stale values from the previous session. A reset should return the RT-11 state to exactly what a freshly constructed state holds, with nothing left behind.

RT_ResetState frees the directory list, then clears the open descriptors, the I/O blocks, rtfp, the disk type fields, drive, and the head/track/sector and size counters by hand, calling RT_ResetDevices in between. That list is bound to drift from the members of the room. I would rather assign a value-initialized Rt11Room to st.rt11 after RT_Free_dirlist, then call RT_ResetDevices. This relies on every member having a correct default initializer and on the room being copy-assignable, so I need to check its definition. The free has to stay before the assignment so the list is released and not just dropped.

Since the reset now wipes the whole room, QUIL_ResetState should probably call only RT_ResetDevices and no longer the full RT reset. That call site needs a look to confirm. A test should set every field to non-default values, reset, and compare against a fresh Rt11Room.